diary.ini is still written through a link: if a symbolic link stands at its path, saving the settings replaces whatever file the link names, anywhere on the disk. The diary folder is often filled by a sync peer or shared with another user, so anyone who can place a link there can have the user's own files overwritten the next time settings are saved. diary.ini should be treated like a day's file: only a regular file of the user's own at that exact path is replaced, and anything else is left alone and reported as not the user's file.

Right now `SafeFile::write` and `writeMany` default to `Links::Followed`. In that mode `stage` resolves the path through `writeTarget`, which returns the link's canonical path. It then calls `stat`, which follows the link, and it skips the own-file check because that check runs only under `Links::Refused`. The new file is written beside the link's target and renamed over it. So a link at diary.ini sends the write to whatever file it names. The only guard left in that mode is in the mode choice: a file owned by someone else lends no permissions and the result is 0600. It still gets replaced, though.

The old comment on `Links` says diary.ini may be a link the user placed, "followed as it always was". That exception is what I want to drop. diary.ini arrives in the folder the same way day files do, so it deserves the same distrust. Once nothing asks for `Followed`, keeping the enumerator and its branches inside `stage` is just dead weight. I'll make `stage` always use `lstat` on the path itself and always throw `DiaryError::notOwnFile` unless `isOwnFile` holds, meaning a regular file owned by the effective uid. After that check, `exists` implies the file is the user's own. The mode can then come straight from the old file, and the `isOwnFile` guard in the mode expression goes away. The text still sits at mkstemp's 0600 while it's written and only takes the old mode just before the rename.

I'm keeping the `Links` parameter, with `Refused` as the only value and as the default. That way existing call sites that pass it explicitly still compile, and the parameter goes unnamed in `write` and `writeMany`. Removing it outright would touch every caller for no gain. `writeTarget`'s only other user is `removeLeftoversOf`, so it goes too. So does `removeLeftoversOf`, which used it to look for leftovers beside a link's target in some other folder. With nothing written behind a link anymore, no leftovers can end up there. `removeLeftoversIn` then only ever runs with an empty file filter, so it folds back into `removeLeftovers`. I still need to check the callers of `removeLeftoversOf` and move them to `removeLeftovers` on the folder, or drop those calls.

Reading has to match. The ini store currently tests existence with `QFileInfo::exists` and calls `SafeFile::read`, and both follow links. It should check with `lstat` and read through `readOwn`, and treat a missing value as too large so the failure is never silently an empty store. I'll keep `read` itself following links and document it as being for files the user names, not for the diary's own.

On edge cases: a dangling link used to fall back to the link path because the canonical path was empty. Now `lstat` sees the link and the write is refused. A folder or pipe at the path is refused the same way. If a link is swapped in after the `lstat`, it gets replaced by the rename rather than written through, and the existing comment already says so.

For tests, the link-follow test no longer describes wanted behaviour and should go. The foreign-file test needed root to chown. It becomes a check that a replaced file of the user's own, set to 0644, still has its text at 0600 while being written, and that runs without privileges. A link at the path should make `write` throw `notOwnFile` and leave both the link and the file it names untouched. It's worth checking that an existing test already covers that, now under the default.